The C++ sources no longer follow one layout. Some files put the opening brace of a namespace or class on the same line, others on its own line. Short switch cases and short out-of-class functions are squeezed onto a single line in some places and not in others. Several lines run past the column limit, and one include block is out of alphabetical order. The whole tree, tests included, should be brought to the project's agreed formatting style with no change in behaviour, so that later changes show only real edits and a format check can pass.

The loopback HTTP server file behaves correctly but is laid out inconsistently. The anonymous namespace opens with its brace on the same line. Every case in reasonPhrase is written as a one-liner, such as "case 404: return "Not Found";". isListening and port are one-line bodies defined outside the class. Reply::withStatus and the readyRead connect call in serveConnection each sit on one line past the column limit, and the status-line concatenation in send is wrapped by hand in a way the rest of the code does not use. The same drift shows up in the tests, the header, the URL session task class, the layout model, the app news and update checks, and the include list of the application delegate.

The cause is that these files were written or edited without the formatter being run. The rules the other code follows are clear enough to apply everywhere. Namespace and class braces go on their own line. A case label and its return sit on separate lines. Functions defined outside the class get a full brace body. Short inline member functions inside a class body can stay on one line, as networkClientCanUseBackgroundSessions and completionHandler do. Lines break at the column limit, which is probably about 100 columns judging by the existing wraps, and lambdas are aligned after the open parenthesis of the call.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again and would not cover every file. Reformatting in one sweep also keeps this change free of any change in logic, so a reviewer can confirm that only whitespace, line breaks and include order differ. For the same reason I will not fold in small cleanups I notice along the way, such as dropping the Connection struct's trailing layout or changing the reason phrases.

The points to check by eye are the places where a wrong reflow could change meaning. In reasonPhrase, each status code must still map to the same phrase, and 2xx codes without an entry, such as 203 used in the tests, must still fall through to the default "Status". In send, the status line must still be built in the same order: "HTTP/1.1 ", the number, a space, the phrase, then CRLF. In serveConnection and the site requests, the lambda captures must be unchanged. Moving TWPreferencesController.h and TWSiteRequest.h into sorted order has to be safe: those headers should not depend on being included after the others, and the build will show whether they do.

No new tests are needed, since nothing observable changes. The existing network client tests are the check. They cover the 404 reply with X-Request-Id and Content-Type headers, the 203 reply, the throttling retries, and the upload that must not start twice. They should pass with no edits beyond their own reformatting. A format check in CI, if the project runs one, should come out clean afterwards.